Output to a file or pipe starts its background writer thread as soon as the first full block is handed over. A run that writes only a little more than one block therefore still pays for starting a thread. Sinks should be able to say how many bytes have to be written before writing moves to a thread, so that short and medium runs stay single-threaded.

Today Sink::writes_behind() is a plain yes or no. Output keeps it in behind_ and starts the BlockWriter in hand_over() the first time a full block goes out. Once a writer fails to start, behind_ is set to false. I want the sink to report a byte threshold instead, through write_behind_after(), with UINT64_MAX as kNever meaning never. Output then counts the bytes it has handed over in handed_ and starts the writer only once handed_ >= behind_after_. A failed start sets the threshold to kNever, which does the job the false flag did.

The count has to be updated after the check, so the block that crosses the threshold is still written directly. There is also an edge in put_slow. Large text skips the buffer when !behind_, which now becomes writer_ == nullptr, so the direct path stays open until a writer actually exists. Those direct bytes must be added to handed_ as well.

FdSink, HandleSink and TextOutput change with the interface, and the Source read-ahead side gets the same shape. Tests should pin down three things: no thread starts below the threshold, a thread starts once it is crossed, and kNever never starts one.